When a new issued invoice is opened, the variable symbol it proposes is just the digits of the series name (e.g. "26"), so every invoice in the series gets the same VS. Each new invoice should propose the digits of its own upcoming number instead, so incoming payments can be matched to the right invoice.

Right now seriesChanged, for a new document (ID == 0) with a series selected, fills txtVS with DigitsOf(cmbRada->currentText()), meaning the digits in the series label. That label identifies the series rather than the document, which is why every invoice in a series ends up with the same VS. What I want is the number the invoice is going to receive, such as FV260001 becoming 260001. The series combo has no such number, so I need to ask the database for the next document number of the selected series. I plan to call the stored procedure PU_RADA_DALSI_CD with cmbRada->SelectedID(). If it returns a row, I take DigitsOf its CD column. If it returns nothing, I clear the field so the series digits are not left there. I am also turning the condition into an early return so existing documents, or a form with no series chosen, keep their current VS untouched.

The existing test compares txtVS to "26", so it has to be rewritten. It should check that the proposal is longer than the series digits, and that after saving, both the stored VS and the digits of the saved CD match the proposal. It should then open a second new FAV and confirm its proposed VS is different.